When a capture holds one picture over many frames, such as the closing picture held to the end of the video, each repeated frame costs as much as a new one. The picture is probably copied into another buffer and converted to the encoder's format again every time. Repeating the last submitted picture should cost almost nothing. The output must stay exactly the same, so that the same options still give the same file.

The writer keeps three pixel buffers in a ring. head_ is the next buffer to fill, and queued_ counts the buffers waiting for the encoder thread, the oldest at head_ - queued_. Because the queue is only a count over the ring, every queued frame must own a buffer. So repeat() probably has to copy frameBytes_ of the last picture into a fresh slot, and the encoder converts it again. At 3840 x 2160 each buffer is 33 MB, so a long hold spends its time copying and converting identical pixels. I am replacing the count with a std::deque of entries. Each entry names its buffer and carries an again flag, which tells the encoder to reuse the picture it already converted for the entry before. last_ records the buffer submitted last, and frameBytes_ is no longer needed.

Because repeats take no buffer, the ring can no longer tell which buffers are in use. A new bufferFree() check has to look through the queue before nextBuffer() hands a buffer out. A repeat before anything has been submitted (last_ is -1) needs a defined answer. The encoder side must keep its converted frame alive across again entries, and the worker loop must treat an again entry as a plain resend. Tests should pin down that a closing hold decodes to the same grey on every frame, and that two runs with the same options produce identical files.